The service loop test covers only reads today. Nothing checks that a user whose write, such as turning the buzzer on, is refused by polkit gets a clear "not authorized" failure, or that the refused command never reaches the controller while the service keeps polling normally.

The test AUserReadsThroughTheServiceWhatRootReadsInProcess compares a user's "status --json" output through the service with root's in-process read. It says nothing about writes. A user asking for "buzzer on" with --no-ask-password should be turned away by polkit. The fake mount keeps a command trace, so I can check that the refusal happens before any bytes go to the device. I extend this test, since it already has an unprivileged user talking to a running service, rather than building a new fixture.

The test should pin exit code 77 and the substring "not authorized: " in stderr. I clear the trace first. Then I wait, up to 10s, until Commands(mount_.Trace()) holds more than four entries. That shows the service's own polls keep going after the refusal, and it means an empty trace cannot pass by chance. Last, I assert that neither kBuzzerMuteOn nor kBuzzerMuteOff appears in the trace. I check both codes because I probably can't be sure which one "on" maps to.